When a Sample is played through PositionedPlay at a node's position, its maxRepeat setting is not honoured the way it is for a plain Play, so a second play inside the repeat window can start another overlapping instance. A positioned play should obey the same repeat rule, still make sound the first time, and leave the table in a clean state. A VoiceOver asked for a positioned play should keep answering with an empty instance.

A plain Play on a Sample checks maxRepeat and refuses a second start inside the window. PositionedPlay, which takes a Jy::Fp::Transformable, probably builds and starts its instance by a separate route that never reaches that check, so the rule only holds for the non-positioned path. I'd rather send the positioned path through the same repeat gate as Play than copy the maxRepeat logic into PositionedPlay. One check in one place means the two paths cannot drift apart again.

There are edge cases to guard. A VoiceOver is not a positioned sound, so its PositionedPlay must keep returning an empty SfxInstance. Any DPS the table sets up while a sound starts must be cleared afterwards, even when the play is refused. I still need to look at whether the refusal returns early, before or after the DPS is pushed, so that GetCurrentDPS ends up null in every case. I'll add a test using a Sample with maxRepeat 1.0 and a node moved off the origin through localMatrix.m[12]. The first positioned play must be non-empty and produce loudness above zero. An immediate second play must be empty. The VoiceOver's positioned play must be empty, and the table's current DPS must be null at the end. The test needs the scene Space header for Transformable.